When the participant list is hidden (F2), child windows can be placed at the right of the wider work area. When the list is shown again, or the main window is made smaller, the area narrows, but a window already lying there stays where it was and hangs past the visible edge, with its buttons partly out of reach. A window that no longer fits inside the area should be brought back within it, and made smaller where necessary, so the user can always reach its controls.

Today each form opened through TGUI_ChildWindow::Open gets a small watcher object, TGrowWithContents, parented to the frame. It filters LayoutRequest events on the form. If the form's sizeHint grew in either dimension, and the frame is visible and neither maximized nor minimized, it calls TCore_FormSetup::PullInsideArea. Nothing watches the area, so when the area shrinks, frames that used to fit are simply left outside it.

Rather than add a second watcher, I am widening this one and renaming it TKeepInArea, because it now covers both directions. It also installs itself on the frame's parent widget, which is probably the area's viewport. On a Resize of that parent it calls the same PullInsideArea, but only when the frame is in a normal state and the parent's rect no longer contains the frame's geometry. Frames that still fit are not touched, so a window the user placed stays where it is. I compute the shared "normal" condition once for both branches. The parent may be null at construction, so I guard that call. Maximized frames are skipped: the area resizes them itself.

A maximized race window also has to narrow once the list returns. Its clock spacer was pinned with a fixed width, so the dialog kept its old wide minimum. The spacer needs to give way, with a maximum width instead of a fixed one and a stretch. Tests should move a few dialogs to the right edge with the list hidden, show the list, and check that each frame ends up inside the viewport with its buttons in view. A second test should check that the maximized race window matches the area across repeated F2 toggles, with the clock centred.